The regex engine's backtracking bound always starts from the fixed kitRegexStepBudget, so callers cannot lower it. Fuzzing pathological expressions therefore burns up to the full budget on every match attempt, which makes runs slow. Callers need a per-instance way to set a smaller fixed step budget.

Today ExecFrom sets FStepLimit to the global kitRegexStepBudget plus kitRegexStepsPerCode times the remaining input length. The constant part is the same for every TKitRegExp. A fuzzer that only wants to know whether an expression gives up sensibly pays that whole budget each time. I will keep the per-code term and make only the fixed part a member, FStepBudget, which defaults to kitRegexStepBudget so existing behaviour stays the same. It gets a StepBudget/SetStepBudget pair. I considered a global override, but that would leak between instances. The fuzzer builds separate search and anchored objects, and each of them needs the budget set on its own.

ExecFrom then uses FStepBudget, and the fuzz target sets a small budget on all three regex objects. A test should check two things with a budget of 100: the pathological input on a run of 'a's gives up with LimitExceeded, and a short matching input still matches. Afterwards the test restores the default so the later checks are unaffected.